When the command-line maker is stopped, or the disk stops answering, its messages about leftover files promise something it cannot do. It says an unfinished file "goes once the disk answers", but the maker has already ended by then, so nothing removes the file until the next video is made in that folder. It also says nothing when the file's creation itself went unanswered, and nothing about where a video whose naming was given up stays if the naming never happens. The messages should state only what is true.

Today `make` builds its closing message from `outcome.left_unfinished`. When that is non-empty it says the file "could not be removed yet: it goes once the disk answers, or when a video is next made in that folder". That is wrong for this program. Once `make` returns, the process ends and nobody is left to remove the file when the disk comes back. Only the next making in that folder cleans it up. The header comment at the top of the file leaves out the same cases: it names only a file that could not be removed, and says nothing of where a video whose naming was stopped stays. In the same way, when `naming_unanswered` is set, the message says the video "may still appear under that name", but it does not say what happens if the naming never completes.

The producer side is changing to report more than before. `file_outcome` gains `left_unmade`, set when the abandonable video's creation was never answered (`!video.made()`), and `unfinished_path`, the hidden name the video stays under. I will give two wordings. For an unmade file, the message says it "may still be made once the disk answers". For a made file, it says it "could not be removed yet". Both end by saying the next video made in that folder removes it. The naming message gains "else it stays as" followed by `unfinished_path`, which that next making also removes. I am not keeping "once the disk answers" as a removal promise, because the GUI can say that only while the program stays open, and this maker never stays open. The top comment needs rewriting to match: a file whose creation was not answered is also named, and a stopped naming either takes OUT's name or stays hidden.

A test should cover each outcome. A removal that times out after creation gives the "could not be removed yet" text. A creation given up gives "may still be made". A naming given up mentions the hidden path and still reports the result code. With no leftover file, `and_left` passes the message through unchanged.